The message-box test is awkward to read and extend. To see what a box showed, each caller must declare a separate result struct, pass it in by reference, and then pull the answer and the observations apart again, either with a wrapper lambda or with a field-by-field comparison. I want the helper that shows a box and answers it to hand back everything in one value: the answer, plus the title, text, icon, button count and whether Escape left the box open. The existing expectations on answers, icons, button counts and Escape behaviour must stay exactly as they are.

Today AskAndAnswer takes a SeenBox by reference. The WhenModal callback fills in its title, text, icon and number of QPushButton children. It then presses Escape, records whether the box is still visible, and clicks the requested standard button if the box is still up and a button was given. The return value of ui.MessageBox is passed back separately. So every caller has two channels to handle. The first check declares a SeenBox named ok and compares a tuple of three of its fields. The box lambda declares another SeenBox just to repack the answer and three fields into the tuple that the EXPECT_EQ lines compare against.

I plan to have AskAndAnswer return a std::tuple of int, QString, QString, QMessageBox::Icon, int and bool, and to drop the struct. The callback writes the observed parts into the tuple, and the answer goes into element 0 once MessageBox returns. The first call can then use a structured binding straight into ok, title, text, icon, buttons and open, and compare ok together with title, text and icon in a single tuple. That replaces the separate check on the return value. The box lambda shrinks to picking elements 0, 3, 4 and 5.

Returning the struct by value would also have worked, and it would keep named fields. I am choosing the tuple because every comparison in this test is already tuple against tuple, and the binding at the first call site names the parts anyway. The cost is positional std::get in the lambda. To keep the order discoverable, the comment above the helper states it: answer, title, text, icon, buttons, and whether Escape left it open.

One ordering detail needs care. I still count the buttons before pressing Escape, because that is what the old code measured. Title, text and icon would now be read after the key press, together with isVisible, so the whole tuple can be assigned at once. Those properties should not change because of Escape. The box object is probably still alive inside the callback even if Escape closed it, since the dialog is still running its modal loop. So reading it there should be fine, but I want to confirm that the box is not deleted before the callback returns. If the ASSERT_NE on the cast fails, the callback returns early and the tuple keeps its defaults. The answer is still filled in afterwards, so the failure shows up as a clear mismatch and not as garbage.

Nothing outside this test needs to change. The helper is local to the test file, and its only callers are the two uses in MessageBoxButtonsIconsAndEscape. The lambda captures seen and click as before. Moving `using QM = QMessageBox` above the first call lets that call use QM::NoButton and QM::Warning consistently with the rest of the test.

The test should pin down exactly what it pinned before. The Cp1252 text with the umlaut comes back as the right QString, the title is "QUARVENTA AG", MB_ICONEXCLAMATION maps to Warning, and an MB_OK box answered through Escape gives IDOK. The existing box(...) rows for MB_OK, MB_OKCANCEL with the exclamation icon, MB_YESNOCANCEL and the following rows must keep their expected answer, icon, button count and still-open flag unchanged. That is how I will know the refactor lost nothing.